A combo box whose drop-down is a popup menu ends its drop-down as soon as the menu is shown, even though the menu is still open. It should stay dropped down and pressed until the menu actually closes, whether by an item being chosen or by a click elsewhere.

Today TPopupMenu::Popup opens its first view and returns while the menu is still showing. Nothing reports when that showing ends. The combo's DoPopup therefore calls DoClosePopup right after Popup returns, and DropDown may then call it again for a modal popup. The result is the "close, close" log in the existing test, while the menu is still open. The fix is to give Popup an optional closed callback. I store it and call it in ViewClosed once the last view is popped and FViews becomes empty. I move it out and clear FClosed before calling it, so a callback that reopens the menu, or a later close, cannot fire it twice. Popup returns early if the menu is already open, so a second caller's callback is never stored. A default of nullptr keeps other callers as they are.

On the combo side, DropDown must skip its own DoClosePopup when the menu owns the end of the popup. The end handler has to run only once and must do nothing if the combo has been freed. It runs if Popup throws or the menu fails to open. Tests should cover two things. First, with a menu, nothing is logged while the menu shows, and a single "close" follows CloseMenu or an item click. Second, a combo deleted while its menu is open gets no call when the menu later closes.